The timing benchmark today measures only one internal routine: drawing a random list of ten words from the word bank, with the real clock and with a clock that stands still. That says little about what a pupil actually waits for. The benchmark should time the real handlers a pupil triggers in the running windows: starting a new letter drill, checking a right and a wrong answer, drawing ten random words, placing the last of 117 words with the immediate check, and the final check of 117 words in order and reversed. It should compare each median against a one-millisecond target and print the result without failing.

Right now the benchmark builds a QCoreApplication and calls wordbank::drawUnusedSlot ten times per run, over 5000 runs. It does this for Italian and English, once with the real clock and once inside a FakePlatform whose clock stands still, and prints the medians. It never builds a window. That means it misses everything around the draw: widget updates, list handling, message boxes, and the answer-checking logic. Those are the parts a pupil actually feels when pressing NUOVO or Enter, so the number it reports is not the one that matters.

I want to drive the real forms offscreen, so the application has to become a QApplication. I'll use the existing test support: program::start/stop, program::find, program::click and program::choose, and FakePlatform to fake the message boxes and the player. Controls are found by their form names (Text1, Label1, List1, List2, Option1, Option3, liv1, liv2, Mnu_Esci). I open each form from the chooser's radio buttons the way a pupil would. I considered calling each form's checking code directly, but that would repeat the flaw I'm trying to remove. Handlers are called as Command1_Click, Label2_Click and so on, and keys go in through QTest, so each timing covers the full handler path.

The measurement loop turns into a generic median function. It takes a prepare step that isn't timed and an act step that is. The prepare step does the two things that must not leak into the timing. First, it clears the fakes so recorded message boxes don't pile up across runs. Second, it restores the state the act needs. I'm cutting the run count to 301 because each run now does real widget work. An odd count keeps the nth_element median exact. Each report line compares against a 1000 µs target and marks the line "ok" or "OVER 1 ms". A global flag feeds a final summary line, and main still returns 0, because timing on shared machines is too noisy to gate a build on.

The letter drill has a few state traps. A session probably ends after some number of answers and disables the answer box, so the prepare step restarts the session with NUOVO when Text1 is disabled. For the right answer, I type whatever Label1 currently shows. Since a right answer moves on to a new letter, I press Enter once in Text2 before the wrong-answer runs, and use "7" as an answer that is certainly wrong.

The word-order form needs 117 distinct words. I take that from WordOrderForm::kCapacity instead of hard-coding it, and generate them already in alphabetical order by prefixing two letters to a fixed suffix. For the immediate check at level 1, I place 116 words and time placing the last one. Between runs, the prepare step moves the last placed word back into the pool so there is always exactly one left to place. For the final check at level 2, I place all 117 words, first in order and then in reverse by always taking the pool's last row. That covers both a fully correct pass and a reversed one. Choosing liv2 again is expected to reset the exercise, which I should confirm. The ten-word draw stays, measured once inside the FakePlatform that main already holds and once inside a nested FakePlatform with the clock standing still. This does not keep the reseed comparison the old benchmark was built around, since main's FakePlatform is alive for both measurements.

Before trusting the numbers, I should check that the fakes really suppress modal boxes in every path exercised here; otherwise a run blocks. I should also check that each prepare step really leaves the form in the intended state, for example that the pool count is what the comments claim. The output is informational, so the only hard requirement is that the benchmark runs to completion unattended.